The release-program steps reach open tables by going straight to the dbf workspace: they look up an alias that they just opened and then null-check the result. Code at this level should reach tables only through the tables access layer, so that each alias is looked up in one place and the defensive null checks scattered after a successful open are no longer needed.

In cleanTemplateList, after tables::sOtworz opens wzorce.dbf under the alias "wzorce", the code calls dbf::workspace().find("wzorce") and guards the loop with `t &&`. That couples this file to platform/dbf/workspace.h for no reason. The open has already succeeded, so a null result would only hide a broken invariant. Other release steps use the same pattern: the version stamp, versionIn and raiseDatabaseVersion, and the PIT repair pass. I want them all to go through tables::aliasTable, which returns a reference, and through tables::selectAlias where a select was done.

I keep the raw pointer here and take its address rather than rewrite the loop around a reference. That keeps the change small, and t->eof() and t->skip(1) read the same as before. The include switches to platform/dbf/table.h because the code still names dbf::Table. The early return when the open fails stays, so aliasTable is only called for an alias that is open. A test should check that records whose plik is listed are still handled, that unlisted records are kept, and that an empty wzorce table exits cleanly.